The P&L calendar card reloads every 60 seconds, and two reads can be out at the same time. If the first read answers late, after a later one has already been drawn, its older days replace the fresh ones. A reply older than the one on screen should be ignored, so the card never falls back to stale data.

Today PnlCalendar's load probably applies whatever reply arrives, in the order replies come back, not in the order requests went out. The first read after show() can therefore overwrite a later _load() that was already drawn. The fix I have in mind is a sequence count on each read, and a reply is applied only if it is newer than the one drawn. I prefer that to aborting the earlier request, because an abort still races with a reply already in flight. Dropping every reply while a later read is pending would be wrong too, since a fresh answer should draw as soon as it comes. The same pattern appears to be needed in the payment sheet, the marketplace, and the trade panel's book and orders, so the approach should stay uniform across them.

For the test, I hold the first GET with a 60000 ms fault that returns an empty days array. I wait until one request has been sent, then finish _load() the way the timer does. I check that days is present and has more than zero entries, then release the held reply, wait briefly, and assert the size is unchanged. The empty days reply would shrink the list if it were drawn, so an unchanged size shows the late reply was dropped.